Several built-in source files each define their own private helper that returns the host record only while a script is running, plus a small accessor for the host's callback table. The copies are identical, but the file that handles field images gives the helper a different name from the drawing, resource, table and page built-ins. Any future change to the "is there a host to work on?" rule would have to be made in every copy. I want one definition, with one name, used by all built-ins. Their behaviour must not change.

In the drawing built-ins, `Host(w)` returns `w.cb.host` when `Running(w)` is true and `nullptr` otherwise. `Table(h)` dereferences `h->Callbacks`. Every drawing built-in (font, text, line, rotate, colour, pen, brush, box frame, curve, circle, extent, button, background) starts the same way: it checks its arguments, sometimes sets the result kind, asks for the host, and returns early if there is none. The resource, table-formatting and page/field files carry the same two lines, except the page file, which has no `Table`. The field-image file has the same logic under the name `RunningHost`.

The trouble is only duplication and inconsistent naming. The rule "only a run draws or reads pages, and only with a host" is written out five times. If it gains a condition, one copy could easily be missed, and then some built-ins would touch the host when others would not.

I will put both helpers in the shared built-in header as inline functions, next to `Running` and `BuiltinName`, which every built-in file already relies on. The header then needs the host callbacks header, so that `HostRecord` and `HostCallbacks` are complete where `Table` dereferences `Callbacks`. For the name I am taking `RunningHost`, not `Host`. It says what the function checks, it is already in use in one file, and a bare `Host` in a widely included header is too generic and likely to clash with local names. `Table` keeps its name, because all its callers already use it. I still need to check that nothing in the table-formatting file (which has `TTableState`, `TableOf` and `TableVariable`) defines another `Table` that would now be ambiguous or shadowed. I considered making the host lookup a member of the work state, but the free-function style matches `Running` and the rest of the header, so that would be a larger, unrelated change.

Each file then drops its local definitions, and every `Host(w)` call becomes `RunningHost(w)`. The field-image file must lose its own `RunningHost`. Otherwise, depending on linkage, it would either redefine the inline function from the header or fail to compile. The page file keeps reading `host->Callbacks` directly. It could use `Table`, but that is outside what I want to touch here. In the resource file, `OverlayHost` now goes through the shared helper and otherwise behaves as before.

The edge cases should behave exactly as they do now. When not running, every built-in still returns at the same point as before, and nothing reaches the host. When running with a null host, the same early returns happen. `BuiltinFieldValue` still tests `Running(w)` first, so it sets an empty string only when a run has no host, as before. `BuiltinBrush` still records the brush colour only when a host exists. `BuiltinFields` still needs both a host and `hostKind == hkPlugin`.

Since this is a pure refactor, the main proof is that it builds cleanly with no duplicate or ambiguous symbols. On top of that, I would add a test that runs a few drawing, table, page and resource built-ins in a non-run mode and checks that no host callback is invoked. A second test would run them with a null host and check that they return quietly, and that `FieldValue` gives an empty string in that case. A run with a recording stub host should show the same callback sequence as before.